The engine picks its file layer through a process-wide "current" setting that a scoped override can swap out. Any code that forgets to thread the layer through still works, but it silently goes to whatever is installed globally. Tests that simulate crashes or faults can then miss the code they aim at. Clocks and directory handling also bypass any injected layer.

I want the global switch gone. Every piece of engine work, table structure checks included, should use a file layer it is handed explicitly. The structure-check tests should pass the real system layer directly.

Right now `CheckAllTables` and `CheckTable` are called from the structure-check tests with `CurrentFileIo()`. That returns a global pointer if one has been set by a `ScopedFileIo`, and otherwise the static POSIX implementation behind `SystemFileIo()`. The scoped override swaps that pointer and restores it on destruction. Because nothing forces a caller to pass the layer, code deep in the engine, such as memo files, index storage, the DBF builder, file-name resolution and the `DATE()` UDF, can reach disk or the clock without going through an injected layer. A kill-at-random-moment test or a fake clock then never sees those operations.

I am removing `CurrentFileIo` and `ScopedFileIo` outright rather than keeping them as a fallback. With no global left, any call site that still names `CurrentFileIo` fails to compile instead of quietly using the system layer. The constructors and helpers that touch files instead take a `FileIo&` that defaults to `SystemFileIo()`: `TMemoFile`, `TIndexDiskStorage`, `TDbfBuild`, `ResolveFileName` and `TxDBFDate::Today`. `TDbfBuild` stores the reference, so its comment has to say that io must outlive the build. For that to carry everything, `FileIo` needs more operations: `SameFile`, `Exists`, `ListDirectory`, `CurrentDirectory`, `SyncDirectory`, `SleepFor` and `Now`. Index lock retries sleep through the layer, and `DATE()` reads the clock of the table its expression is linked to when there is one.

Edge cases I need to handle: an empty directory string means the root for `ListDirectory` and `SyncDirectory`. `getcwd` needs a growing buffer when it reports ERANGE and falls back to "/" on any other error. `SyncDirectory` must keep the fsync errno across the close. `ListDirectory` skips "." and "..".

In this test file the change is mechanical: each `CurrentFileIo()` becomes `SystemFileIo()`. The expectations stay the same. The full check rebuilds TRACKER.DBF once and a second run does nothing, complete tables are left alone, a narrow OFFRITEM widens keeping seven, and a failed switch is finished by the next check with TRACKER.new.dbf removed. Other callers of `CurrentFileIo` probably need the same replacement and are worth a search. Separately, the pack is expected to switch the table and then its memo file, and the next open pairs a packed table left with its old memo file with the packed memo. So the killed-maintenance pack and general-reindex tests can be enabled and should show every live record surviving.